Exporting a converted picture as an HTML page or as ANSI colour text is slow on large, colourful results such as photos. There, nearly every character can differ in colour from its neighbour, so the output is made of a great many tiny coloured runs, and the export time grows far beyond what the output size warrants. Both exports should get much faster while the bytes they produce stay exactly the same: the same rows, the same colour runs, the same handling of multi-byte characters and carriage returns, and the same HTML escaping and colour notation.

Right now, both exporters start with `RowsOf`. It splits `coloured.text` on newlines, decodes each line into a `QString`, strips `\r`, converts it to UCS-4 and then re-encodes every code point into its own `QByteArray`. So every character becomes a fresh allocation inside a nested `QList`. `ForEachRun` then walks one row's list. For each run, `HtmlEscaped` round-trips the run through `QString` again. `CssColour` builds a `QString` with three `arg` calls and converts it to Latin-1, and the ANSI writer concatenates three temporary `QByteArray::number` results. On a photo, where a run is often a single character, all of this per-character and per-run allocation is where the time goes.

I want to work on the UTF-8 bytes in place. Instead of building rows, `ForEachRun` will walk the text once itself, using `indexOf('\n')` to find each row's end. It counts a new column only at a byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), skips `\r` bytes, and appends bytes to one reused `run` buffer. It calls `write` whenever the colour changes and an `endRow` callback after each row. This folds the per-row loop of `HtmlPage` and `AnsiText` into the helper, so neither caller needs a row list. I could keep `RowsOf` and just make it cheaper, but any per-character container still costs an allocation per character. Walking the bytes avoids that entirely.

The row bounds have to match the old `row < coloured.rows() && row < lines.size()` exactly. I stop when `start` goes negative after the last line, and I still respect `rows()`. A trailing newline must still yield a final empty row, as `split` did. With the new loop, `start` lands at `text.size()`, the next search finds nothing, and an empty row is emitted before `start` becomes -1. Carriage returns were removed before column counting, and skipping them as bytes keeps the columns the same. One difference is input that is not valid UTF-8. The old decoding would have replaced bad sequences, while the new code passes the bytes through, and a stray continuation byte at a row's start joins the run under the default colour. The converter probably always emits valid UTF-8, but I should check that.

Escaping and colour writing also become appends into the output buffer. Qt's `toHtmlEscaped` replaces `<`, `>`, `&` and `"`. All four are ASCII, so a byte-wise switch over UTF-8 gives the same result without decoding. The CSS colour was two lower-case hex digits per channel, zero-padded. Channels come from masking with 255, so two nibble lookups into a lower-case digit table cover every value. For the ANSI numbers I use `std::to_chars` into a small stack buffer, which needs `<charconv>`; the `QList` include then goes.

The callers shrink to two lambdas each. `HtmlPage` writes the span pieces and a newline per row. `AnsiText` writes the escape sequence followed by the run, and then `\x1b[0m\n` per row. The page header, the title escaping and the footer stay as they are.

Tests should compare exported bytes against known outputs. They should cover multi-byte characters in the middle of a run and at colour boundaries, CRLF line endings, all four HTML special characters, channel values with a leading zero in hex, a trailing newline, and text with more lines than `rows()` as well as fewer. A large single-character-run image would be worth timing, but correctness has to be pinned by exact output.